The screen saver's configure form opens its links through a web-address helper in the GTK support code. That helper only knows xdg-open, and it duplicates the general shell-launch path other parts of the program use. Links from the form should open through the common shell-execute facility so behaviour is the same everywhere. The separate helper then goes away.

Today the TScreenSaverConfigureForm constructor sets its OpenURL callback to call OpenWebAddress. That helper spawns xdg-open itself with g_spawn_async, searching PATH and sending output to /dev/null. There is now a general ShellExecute in platform/Shell.h. It routes through a backend that can be swapped out, hands addresses to xdg-open as an argument list with no shell in between, and is already covered by tests. Keeping a second, private spawner for one form means two code paths to maintain. It also means a link from this form can't be seen by the recording backend the tests use. So the callback should call ShellExecute("open", url, "", SW_SHOWNORMAL), and the include gets added.

Once nothing else calls OpenWebAddress, I remove its declaration and definition. I still need to grep the project to make sure no other caller remains. The OpenURL member stays injectable, so the form's existing tests, which probably replace it, should be unaffected. A test worth adding would install a recording backend and check that the default callback passes a mailto or http address to xdg-open as a single argument.